Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces, and call and brace layouts are inconsistent. The tree should format cleanly, so that formatter runs and checks produce no churn and reviews show only real changes.

In the header's info namespace, the declarations for cursorVariant and freshToggle carry long trailing comments, and that pushes each line past the column limit. The style wants the initializer moved to a continuation line, with the trailing comments aligned the way clang-format aligns them. The test files show the same drift. There are two-space gaps before trailing comments, empty class bodies written as {}, and lambda-taking calls to paintBody split differently from how the formatter splits them. Parameterized NumberCase initializers are also broken onto lines in a non-canonical way.

I could shorten the comments so the lines fit, but that would lose meaning and would still leave the tool disagreeing elsewhere. So I am running the formatter and accepting its output as-is. Only whitespace and line breaks move. Key strings, values and test logic stay the same, so behaviour cannot change. The check that matters is that the formatter reports no further differences and the existing tests still build and pass.